The result list is moving to keep its text as UTF-8, the way the page arrives, and to take each parsed row whole as a ProxyRecord. Today it is filled with QStrings: one Add with a key and address, then three SetSubItem calls. The column-sort benchmark still builds its table as UTF-16 QStrings and fills the list that way. It should build the same fixed 100,000-row table as UTF-8 and fill the list through the new path, so the timings and the std::stable_sort comparison measure the list as the application actually fills it.

The benchmark builds its rows from a fixed pseudo-random sequence. Each row is an address from one of three networks plus a host number, a port, a type, and a country that is upper-cased one time in ten. A QSet of "address:port" keys keeps every row distinct. Right now all of this is QString, built with fromLatin1 and QString::number. makeList then calls Add with the key and the address and sets columns 1 to 3 with SetSubItem. That matches neither the list's new storage nor its new entry point.

The plan is to make Row hold four QByteArrays, which keeps the table in the encoding the list stores. The generator's parts are plain ASCII literals and numbers, so QByteArray's constructor and QByteArray::number produce the same text as before. The uniqueness set becomes a QSet of QByteArray keys joined with ':'. The random draws happen in the same order, so the table itself stays the same. I could convert the QStrings to UTF-8 inside makeList instead. But then a conversion would run in every fill, and that work has nothing to do with sorting, so I'd rather build the bytes once up front. makeList then shrinks to one Add of a ProxyRecord per row. The model builds the key itself from address, ':' and port, so the benchmark stops passing one.

One thing to check is the country's toUpper on a QByteArray. It folds only ASCII, but the country names came through fromLatin1 before and are probably ASCII, so the case mix the sort sees does not change. Because the benchmark dedupes on the same address-and-port key, every Add should succeed. The model's append can now refuse a row, and the benchmark ignores the result, which is acceptable only because the keys are already unique.

The selection at size/2 is set after EndPage, as before. The std::stable_sort baseline elsewhere in the file still needs a look. It has to compare the UTF-8 texts with the same case-folded ordering the model now uses. Otherwise the two timings stop measuring the same work, and any check that the list's order matches the baseline would fail for the wrong reason.